Grouped in-place writes to a table's files are meant to be all or nothing, but today that holds only if the writer process dies. It does not hold if the machine loses power. The old bytes go to the rollback journal, and then the new bytes go straight into the table file. Nothing makes sure the journal reaches the disk first. After a power cut the table can hold new bytes that the journal cannot undo. I want the group to roll back cleanly after a power cut too. Reads inside the group must still see the group's own writes, and the cost must stay reasonable.

Today a tracked file calls SaveBefore on the journal, which appends the page's old bytes, and the file then does its WriteAll at once. Neither step is synced, so the kernel may flush the table page before the journal entry. Commit syncs the files once and empties the journal, but the emptying itself need not be durable. A newly created journal may also exist only as an unsynced folder entry. In each case a power cut breaks the promise in the header comment.

The obvious repair is to sync the journal inside SaveBefore before every write. That costs one fdatasync for each page a group first touches. Instead I hold the new bytes in memory, per tracked file, as disjoint runs in a map keyed by offset, merging runs that overlap or touch. When the group commits, or when the held bytes pass a cap, WriteHeld syncs the journal once and then makes the held writes. Commit then syncs the files, empties the journal and syncs it.

SaveBefore becomes private and works on a Tracked entry. The file's WriteAt routes through a public Write. Begin syncs the folder when it creates the journal. Holding writes changes what the file reports. ReadAt has to lay the held runs over the disk bytes with Overlay. A read that reaches past the disk's end but stays within the held end sees zeros plus the held bytes. A read past both must still be reported as truncated. Size becomes the larger of the disk size and HeldEnd. Truncate during a group probably also has to drop or clip held runs; that still needs a look. RollBack discards held writes, and Detach resets the held count.

Tests should use the I/O observer to check that no tracked write lands before a journal sync. They should check that reads and sizes see held writes, including runs that overlap and runs that only touch. They should also check that rollback leaves the files as they were before the group.